The dialog headers and sources don't match the project's formatting convention. Trailing comments are padded into aligned columns, and long parameter lists and call arguments are aligned under the opening parenthesis. Bring them in line with the rest of the code base so that reformatting runs produce no noise.

The test double's Shown struct pads its trailing comments on text and caption with extra spaces so they line up. inputBox is declared with its continuation aligned under the opening parenthesis. The same pattern appears in the abstract Dialogs interface, in QtDialogs, in ScriptedDialogs' definition, and in the QMessageBox and QInputDialog calls in QtDialogs. The newer headers, such as Connection and Field, use a single space before trailing comments. So these dialog files are probably just out of step with the formatter settings the project now uses.

The fix is purely whitespace. I use one space before each trailing comment, break inputBox's parameters after the opening parenthesis with a single indent, and give continuation arguments a plain indent instead of column alignment. No signatures, default arguments or override markers change, so behaviour and the vtable stay identical. There is nothing new to test. The existing dialog tests should simply still pass, and a formatter check over these files should come out clean.